The monitoring loop can only be driven through `run_monitoring_loop`, which sets everything up and then blocks, cycling until the running flag is cleared. All of its machinery lives in a file-local class that nothing else can reach. So the only way to exercise one collection cycle is to script collectors and clear the flag from inside a cycle. Callers and tests need the monitor as a named component they can construct, prepare once, and step one cycle at a time. The blocking entry point must keep working exactly as before. The source should also match the project's narrower formatting style.

Today `MonitoringLoop` sits in the anonymous namespace. Its constructor stores the config, notification sender, security link, running flag and environment, and sizes the history ring buffer from `pre_incident_seconds`, capped at `1u << 20` plus two. `run()` does two jobs in one body. First it prepares: it asks for the OS description, builds the collectors, creates the incidents and reports directories, emplaces and seeds the `IncidentManager`, fills in `delivery_`, and logs "monitoring loop starting". Then it loops `cycle()` and `wait()` while the flag is running. Because setup and the loop are fused and the class is private to this file, nobody can run a single cycle without going through the whole blocking loop.

I want to lift the class out of the anonymous namespace as a public class whose declaration lives in the header. I will split its `run()` into a setup step and a loop. Setup holds everything before the `while`. The per-cycle body becomes a public `run_cycle()`, and `run()` becomes setup followed by the same `while (flag_.is_running()) { run_cycle(); wait(); }`. This keeps `run_monitoring_loop` a one-liner that constructs the monitor and calls `run()`, so its observable behaviour stays as it is. That includes the comment's point that an incident still open at shutdown is dropped.

Moving the declaration to a header has knock-on effects. The `History` alias for `RingBuffer<MetricSample, &MetricSample::timestamp>` is needed for the `history_` member, so it has to move to the header with the class. The members `std::unique_ptr<MetricCollectors>` and `std::optional<IncidentManager>` may name types the header only forward-declares. So I will declare the destructor in the header and default it here, where the full types are known. Whether each type really is incomplete in the header still needs a look. An out-of-line default costs nothing either way. The helpers `collect_or_empty`, `state_word`, `kWaitSlice` and `kInvestigationProcessesAtLeast` stay file-local, since they are only used here.

I considered keeping the class private and adding a "run N cycles" parameter to `run_monitoring_loop`. That would leak test concerns into the production signature. It would also still not let a caller inspect state between cycles. Exposing the class is the cleaner seam.

Edge cases: `run_cycle()` and `wait()` dereference `collectors_` and `manager_`, so calling them before setup would be undefined. The setup step must run first, and `run()` guarantees that order. `wait()` still uses the investigation interval while an incident is open and otherwise the normal one, floored at one second. It still sleeps in slices of at most `kWaitSlice` so a stop ends it promptly. `handle_services` keeps its rule that an empty listing never replaces a non-empty previous one. The cycle logic itself does not change. The history push still comes before opening or advancing an incident. Finalisation still marks the resource reported.

The same pass reflows this file and its neighbours to the narrower column limit. The switch in `state_word` is split onto separate lines, and the test files get indented access specifiers. That is purely cosmetic, so the existing monitoring-loop tests should pass untouched. They would catch a regression in interval timing, the single "monitoring loop starting" log line, and the report directories existing from the start. A new test should construct the monitor directly, run setup, and call `run_cycle()` a chosen number of times. It should check that each call asks the collectors for the right process count: the configured count normally, and at least four times that, with a floor of 20, while an incident is open. It should also confirm that no waiting happens inside `run_cycle()` itself.